The virtual HID bus handles a slice with no time limit badly. A negative maxMilliseconds passed to runSlice does not wait at all, so a caller that wants to block until something happens spins instead of sleeping. Such a slice should sleep until there is work to do. With no matching unit attached, it should wake when a unit is attached, an arrival is repeated, or wake() is called. While a matching unit is attached, it should still notice a front-panel unplug promptly, because nothing announces that. Open units' reports should keep arriving on time.

Today runSlice computes a deadline as now plus maxMilliseconds. Each pass it delivers presence changes and due reports, then returns as soon as deadline minus now is not positive. With a negative argument that check fails on the first pass, so an "unlimited" slice returns immediately after one delivery attempt. A caller looping on it burns a core. The only sleep is wakeEvent.wait on the smaller of the remaining time and millisecondsUntilNextReport. The latter returns numeric_limits<double>::max() when no unit is open with a callback, which cannot sensibly be turned into an int timeout.

I'll treat a negative limit as unlimited and start the wait at infinity rather than at the remaining time. I'll also switch millisecondsUntilNextReport to return infinity, so "nothing scheduled" is a value I can test with std::isinf. The wait is then capped by the next report. If infinity survives, I block on wakeEvent.wait(-1) and return, leaving the outer loop to run another slice. The catch is front-panel unplugging: a simulated unit removed from its own panel signals nobody. So while matching is on and some port has the matched vendor and product id, I cap the wait at a short presence poll interval. I'll add a hasMatchingPort helper under the lock for that. A plain periodic poll at all times would be simpler but defeats the point of sleeping when nothing is attached.

Sleeping forever is only sound if every event that can produce work signals wakeEvent. attach() and repeatArrival() currently just mutate ports under the lock, so both must signal. wake() presumably already does. The header comment has to describe the new behaviour, and the poll interval belongs there as a class constant.

Tests should pin down four things. An unlimited slice with no units blocks until attach from another thread, then reports the arrival. repeatArrival likewise ends such a wait. With a matching unit attached, a front-panel unplug is noticed within roughly one poll interval. An open unit's reports still come at its interval during unlimited slices, and a bounded slice still returns by its deadline.